Renderer start-up always seeds the main thread's random draws from the wall clock. That means noise textures and particles differ on every run, and the race tools cannot reproduce a frame. The tools need to be able to supply a fixed seed. The game's default stays clock-based.

InitRenderer calls platform::SeedRand with std::time(nullptr), so whatever the main thread draws afterwards comes out different on each launch. Per the header comment, that covers the noise textures and then every particle. Track loading in LoadWorld seeds the same way and gets a parallel FixedTrackSeed. The renderer needs its own override so a tool can pin both. I'll add a global unsigned FixedRendererSeed, defaulting to 0 and declared extern next to Renderer. When it is non-zero, InitRenderer seeds from it. Otherwise it falls back to the clock, exactly as now.

Using 0 to mean "use the clock" keeps the game untouched without adding a separate flag. The cost is that a tool cannot pick 0 as a real seed, which is acceptable. A global fits the existing style better than threading a seed through RendererSetup. A test should render twice with the same non-zero seed and check the pixels match. It should also confirm that seed 0 still behaves as before.